When a flex ad fails to load, the failure trace records only the error's localized description. For download errors, that text is often vague, and it never says which domain or code the error came from. The trace should instead give a short, plain-language account of what went wrong, followed by the error's domain and numeric code, so people can read it and still match it to the exact error.

Right now AdNetAd::flexAd writes "flex ad: " plus error.localizedDescription() into the trace. AdNetAdObserver already turns raw inputs into readable text in two places: keyProblem covers JSON answers and downloadProblem covers a download object. Nothing does the same for a bare Error record, and apart from the loader, that is all the flex-ad callback receives. I'll add a static errorProblem(const Error&) next to those two. For AdNetURLDownload::kErrorDomain it switches on the code: bad URL, cannot connect, HTTP status, and a default of "a download's transfer failed", so an unlisted or new code still gets a sensible phrase. Errors from any other domain fall back to their localized description. Either way it appends " (domain code)". I'm not reusing downloadProblem because it needs the download object, and the callback has only the loader and the error. The header needs a forward declaration of Error, and the source file needs Error.h.

The test should pin exact strings: HTTP status and connection-failed codes from the download domain, including their -3 and -4 codes, and a foreign-domain error built with withDescription. While I'm there I'll also cover keyProblem's wording for boolean, null, valid-text and non-object answers, since nothing tests those messages yet.